When a large entry file is read into the main window, the progress is supposed to run from the event loop in slices, so that the window stays responsive and Stop takes effect quickly. Today the opening part of the read, taking in the file's bytes and counting its lines, is done all at once before any slice runs. On a file of tens of megabytes the window freezes, and Stop does nothing until that part is finished. That opening part should be sliced too. A Stop pressed during it should leave nothing behind, and the next read of the same file should be complete.

At present the sliced read of an entry file, and likewise the record load in the pickup window, does its setup at the start: it reads the file and counts the lines, and only then begins the event-loop slices that make entries. The reader-level tests point to the intended shape. EntryReader gets a start that only opens the file, and load and readSome then do the byte reading and counting a slice at a time. readSome makes no entry until the line count is known. RecordLoader::start returns Reading for a file it can open (Finished for one it cannot), and separatorCount is only valid after a step. The existing main-window test only covers Stop pressed after entries are already arriving.

For the window test, I want to show two things. First, in the existing stop test, the progress bar's maximum is already the full line count (1000001) by the time its value moves, because the count comes before any entry. Second, a new test writes a million-line file and calls readEntryFile. It processes events once, so exactly one slice runs, which with a file this size should still be reading bytes. It asserts the long work is still running and then triggers mnuRunStop.

After waitIdle, the checks are these. The work model is empty and txtSaisyo is blank. The recent list holds the path, since the path is recorded when the read starts. No messages were posted, the window is not busy, and the progress frame is hidden. Last, a fresh readEntryFile of the same path must yield all 1000000 rows. That proves a stopped partial load leaves no stale state in the reader.